When a log-server reply has no Content-Length, the reply cutter takes it as having no body. The body bytes that follow the blank line are then read as the head of the next reply. This throws off every reply after it on that connection. Such a server sends each reply in one piece, so the cutter should take the rest of that read as the body. A reply that never completes should also stop blocking the replies that come after it.

Today `next()` sets bodyLen to 0 unless a Content-Length field is present. A reply that omits the field is cut at its blank line, and whatever body followed stays in `m_buf` to be parsed as the next head. That head is garbage, so the cutter refuses it or misaligns, and the replies behind it are lost. Guessing the body by searching for the next "HTTP/" line would fail on bodies that contain blank lines or that look like replies. I'd rather default bodyLen to `m_buf.size() - headEnd`. That works only if the buffer's end is the end of a read, so the contract on `append()` must say the caller drains `next()` until NeedMore or Refused before appending again. The header comment should also say the class is used on the billing thread only, not under the manager's mutex, which the manager is dropping.

Edge cases for tests: a multi-line body; a body with its own blank line; a head split across reads, where the body is what came with the head's end; and a bare reply behind a Content-Length reply in the same read. `clear()` gets a comment explaining it is the way to let go of a reply whose Content-Length goes beyond what the server sent. The fuzzer can no longer demand chunking-independence for bare replies. It should instead check that no bytes are lost or invented, and that each reply read on its own comes out unchanged.